Lists that show visits need the visit's date and time in the same readable style as dates elsewhere, with an English month and a 12-hour clock. Today only plain dates are formatted, so a stored timestamp would show as raw ISO text.

This file already turns stored ISO dates into readable text through FormatDate and FormatStoredDate. A stored date that fails to parse is passed through unchanged. Nothing does the same for date-times, and the paged list model has no date-time case to use. So I'm adding a pair of functions alongside the date ones. The first formats a QDateTime with QLocale::c() as "MMM dd, yyyy hh:mm:ss AP", so month names stay English whatever the system locale is. An invalid date-time gives an empty string. The second parses stored text as "yyyy-MM-dd HH:mm:ss" and falls back to the raw string if parsing fails.

That stored pattern has to match what DbDateTime writes, and I still need to confirm that. For example, a 'T' separator or fractional seconds would make every value fall through unformatted. Tests should cover three things: a known stored value becomes the expected AM/PM text, an unparsable value comes back unchanged, and an invalid QDateTime gives an empty string. The model's display switch also needs a DateTime case that calls the stored-date-time formatter.